The bank-raster program needs end-to-end coverage for two behaviours. First, output names that are not plain files. When the RASTER output name is /dev/stdout and the console is a pipe, the raster should arrive on that pipe. When an output name is a symlink to a file that does not exist yet, and that file is another output, the run should be refused with a clear message, and nothing should be written.

Second, bank contours that lie entirely outside the restart's grid, for example banks surveyed in another coordinate frame. Each such bank should be named on the console. If no bank cell ends up burnt at all, the run should warn that the direction file holds no barrier instead of quietly writing an empty one.

The other command-line tools are getting the same treatment: streamweb, banksieve and cadharvest each gain tests where one output goes to /dev/stdout with the console piped, and where a dangling symlink leads to another output's name. The landrix tests show inputs being read once from a FIFO. For the bank-raster program I want the same two cases pinned down. In the piped case I answer in.rst2, banks.thn and out.dir, then give /dev/stdout as the RASTER file. The run should exit 0, the console should carry the raster header line with 1000 and 1000, and out.dir should still be created. In the linked case I use a fresh scratch folder where r.dem is a symlink to dirs.txt and dirs.txt itself is the direction output. The run should exit 1 with "Output file dirs.txt names an input or another output file", and dirs.txt must not exist afterwards. Without that check, opening r.dem for writing would follow the dangling link and create dirs.txt, and the two outputs would clobber each other.

The second need is silent empty output. A bank given in another frame, such as coordinates around 3099714, 10070238 against the example restart, burns no cell. Today the user cannot tell that from a good run. I want each such bank reported after the "ncont =" count as "Bank  N lies wholly outside the grid". When every bank misses, I also want a WARNING saying the RESTRICTED DIRECTION file holds no barrier. Both runs still exit 0, because an out-of-frame bank is suspicious rather than fatal.

The edge cases are the mix and the total miss. With the example banks plus a second contour outside, the run should report bank 2 and must not print the warning, since bank 1 still burns. With only the outside contour, the run should report bank 1 and must print the warning. The exact console text matters here, including the two-space bank number and the order relative to the "ncont" line.

Beyond this test file, the program itself needs the per-bank reporting, the warning, and the output-name resolution that follows links and accepts pipes. Those changes are probably shared with the other tools' name checks. The tests rely on testkit's ProgramCall with consoleThroughPipe and on the fixture's RunProgram, ExampleRestart, ExampleBanks and kExampleAnswers, which I should confirm exist as I expect.